The texture header does too much. Besides decoding MAT textures and writing TGA and JPEG images, it defines the RGB triple, the 256-colour palette type, the built-in default palette and the CMP colour-map reader. Code that only needs a palette has to pull in the whole texture and JPEG interface to get one. It also exports two one-call helpers that turn a MAT file into a TGA or JPEG file, but only the tests and the benchmark call them. I want palettes to have a home of their own. I want those convenience conversions kept out of the texture API that the editor builds on, with no change in behaviour.

Right now this header declares TRGBTriple with its equality operators, TPaletteRGB as a 768-byte std::array checked by static_asserts, DefaultPalette, and TColorMap, whose loader reads the 64-byte header and the palette bytes from a CMP file. All of that sits next to TJKTexture, EJPEG and the JPEG encoder. The palette pieces do not depend on texture decoding at all; it is the other way round. So I am moving them unchanged into texture/Palette.h and including that file here. Every current user of this header still sees TPaletteRGB and the rest, and any code that wants only a palette can include the smaller file. Since the <array> and <type_traits> includes only served the palette definitions, they go with them.

ConvertMatToTGA and ConvertMatToJPEG are thin wrappers: open a MAT file, decode it with a palette, write the image, and return false on any failure. Their callers are the MatConvert test and the conversion benchmark. Keeping them in the library promises an API nobody in production uses. I could leave them here and mark them as test-only, but then they would still compile into the texture code and ship with it. Moving them into a support file under the testing_support namespace makes the scope plain. The test and the benchmark then call testing_support::ConvertMatToTGA and testing_support::ConvertMatToJPEG. Those files also switch from rtl/Files.h to rtl/Paths.h, plus rtl/AtomicFile.h in the benchmark, for JoinPath and WriteFileAtomic. I still need to check that those headers provide exactly what the callers use.

The private CheckTGASize goes from TJKTexture as well. I need to look at the source file and see where it was called. Probably the size check before TGA encoding either moves with the conversion helpers or is folded into the encoder. Either way, TGA output for an image that is too large must keep failing the same way it does now.

The existing MatConvert test already covers the moved helpers well. A good MAT file gives the same bytes as EncodeTGA and EncodeJPEG. Missing, empty and short MAT files return false. An output path into a missing folder returns false. Afterwards the directory holds only the expected files, so nothing half-written is left behind. That test should pass unchanged apart from the namespace. The palette tests should keep compiling through the texture header, which shows the include chain still exposes every palette name.